Several of the imaging binding sources no longer match what the project's formatter produces. Parameter lists and calls wrap earlier than the line limit needs. The backslashes on multi-line macros sit at uneven columns. The registrar table of bound methods is ragged. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and any format check fails. The sources should be brought into exactly the formatter's output, with no change to behaviour, signatures or macro contents.

Right now the mask and overlay bindings compile and behave correctly, but their layout does not match the formatter. Signatures such as MaskOverlayFromBase64 and EffectInnerBevel break after an argument that would still fit on the line. The MaskOverlay call inside MaskOverlayFromSerializedStream pushes `region);` onto its own line for no reason. The PX_MASK_ARGS and PX_OVERLAY_ARGS macros pad their continuation backslashes well past their longest line. The sibling files have the same problem: ToInsertArgs, Clear, FileCrop, FileResize, the histogram getters, the PX_INSERT_ARGS and PX_CHART_PARAMS macros, and the kRegistrar initializer of PX_BIND entries.

The likely cause is that these files were wrapped under a narrower limit or laid out by hand, and the current formatter settings were never applied to them afterwards. The pattern fits that. Lines are joined up to the wider limit. Macro backslashes are re-aligned one column past the longest line of each macro: PX_MASK_ARGS and PX_OVERLAY_ARGS pull their backslashes in, while PX_INSERT_ARGS and PX_CHART_PARAMS push theirs out slightly. The registrar table is realigned into columns. I will treat the formatter configuration as the source of truth. I will run it over the binding files and not hand-tune the text, and I will not loosen the configuration to fit the existing code. Editing by hand would drift again, and changing the settings would ripple through the rest of the codebase.

The change has to stay whitespace-only. Inside macros, every line except the last must still end in a backslash. If one goes missing, the following line falls out of the macro and the build breaks in a confusing way. I also want to confirm that the tokens in PX_MASK_ARGS, PX_OVERLAY_ARGS, PX_INSERT_ARGS and PX_CHART_PARAMS are unchanged, and that their use sites such as PX_REGION, PX_REGION_PARAMS and PX_CHART expand exactly as before.

Lambdas passed to DoBool need a look too. In one case the formatter joins a lambda onto the DoBool line. In another, the histogram save path, it moves the DoBool arguments onto a continuation line instead. That is fine as long as the lambda body itself is untouched. Default values passed to the conv helpers, such as 100 for mask opacity, -1 for the background values and kMaskNormal, must stay exactly as written.

Every binding file the formatter touches should be reformatted in the same pass: the mask and effects file, the transform and insert file, the file-operation file and the histogram file. That way a repository-wide format check passes at once and nobody hits leftover churn later. I will probably also check whether any other sources in the project have the same drift, and include them in the pass if so.

There is no behavioural test to add. The checks that matter are these. The project still builds cleanly, including the macros. The existing binding tests pass unchanged. Running the formatter in check mode over these files afterwards reports no differences. A whitespace-insensitive comparison of the files before and after should show nothing, which confirms that only layout moved.